The installer's look is hand-copied into each screen: heading shadow, shaded button grain and highlight, bevel for the main buttons, rounded corner for the dismissing one. The wizard pages and the uninstall dialogs should share one definition, so the look cannot drift between them.

PreparePageLook turns on the heading shadow with EnableShadow(1). It calls PrepareShades(ShadeBevelCurve, 8, 10, 0, 0) on every navigation button, and the same with ShadeCornerCurve on Cancel when there is one. Then it takes the host icons. The uninstall confirm and file-in-use dialogs each repeat the same numbers by hand, and the removing dialog repeats the heading shadow. So the grain and highlight values live in several places, and a tweak in one spot would leave the others behind. I'll move the styling into ApplyInstallerLook in ui/InstallerLook.h and have PreparePageLook call it, keeping TakeHostIcons local. Extending PreparePageLook itself won't do, because the dialogs don't take host icons and one has no heading.

Edge cases set the helper's shape. The heading is a nullable pointer, since the file-in-use dialog has none. The navigation list can be empty for the removing dialog, and cancel can be null. The header comment for PreparePageLook shrinks to point at the helper. A test should check that pages and dialogs still get identical shading, that the heading shadow is applied, and that a null heading or cancel is skipped.